The palette's row placement names are confusing: "Hidden" means a row sits in an unselected tab, and "Omitted" means the user hid it. These are easy to mix up. I want names that say which case is meant. The layout result should also record whether tab mode was used and how many rows were laid out, so callers don't have to work these out again.

Today RowPlacement has Shown, Hidden and Omitted. ComputeGeometry marks rows the user turned off as Omitted. In tab mode, rows outside the selected column are marked Hidden. The word "hidden" fits both cases, and the user-hidden case is the one that loses its controls, place and size share. So I'm renaming them InOtherTab and HiddenByUser, and each comment will state the consequence. I'm also adding tabMode and laidOut to PaletteGeometry. ComputeGeometry already knows both: the tabMode argument, and the size of the shown list. Code that creates or moves controls probably needs them, and storing them means nobody recounts rows or keeps a separate flag.

Every comparison against the old names has to be updated, including the test helper that maps placements to 'S'/'H'/'O'. Other users of the enumerators still need a search. The test should show that laidOut matches the number of rows that are not hidden by the user. It should also show that control indices run from 0 to laidOut - 1 and that HiddenByUser rows get -1.